The main window gives no way into the words that are due for review today. A learner has to open the notebook list to find them, and the home screen never says how many words are waiting or when the next one comes due. The main window needs its own "今日复习" entry. It should show today's due count at a glance, or the date of the next review when nothing is due. It should open the usual test-kind chooser and run the review test from there. It must stay current after other screens, tests or a history clear change the picture, and it belongs in the keyboard path.

Right now the main window builds its frame buttons, then the delete-history button, then the menu items. Only the delete-history button reflects any state: UpdateDelHistoryButton turns it on or off from gTestHistory, and it runs at start-up and after OpenScreen, while a clear disables the button directly. The review set already exists below this window. The notebook list gains a review entry tagged cReviewSetTag, and the test kinds module gains ReviewSetTestable, which shows a refusal message and returns false when the set can't be tested. What's missing is a home-screen entry that shows how many words are due.

I'll place a new image button at skin::layout::cReview. Its pictures are composed like the others from ReviewNor/On/Down, with no disabled picture, and loaded as btnReview1. Over the lower half of the button sits an anti-aliased label. It has to let mouse events through, otherwise clicks on the count would never reach the button. The painted image already carries the caption, so I set the button text to cReviewSetName and let the label carry only the dynamic part. UpdateReviewButton asks DueWords with the current NowDayCount and the package size. When words are due, it shows "N 个单词" in bold orange and sets a matching accessible name and hint. When nothing is due, it asks NextReviewDay and shows "下次 …" from ReviewDateText, or "暂无" when there is no next review, in a smaller green font. The hint and accessible name then come from NoReviewText, so the spoken text matches what the core already says about an empty set.

I keep the button enabled even when nothing is due and don't disable it the way delete-history is disabled. A disabled button gives no feedback, while pressing it here should tell the learner why there's nothing to do. So btnReviewClick first calls ReviewSetTestable(0). If that refuses, I refresh the label, since the count may have gone stale, and stop. Otherwise I pop up a Tfrm05_SelType positioned against the button. The notebook list does the same with its start button, and I reuse its cChooserInset idea mirrored: the chooser's right edge stands 20 pixels inside the review button's left edge, bottom-aligned with the button. The chooser is created once in the constructor, and its OnTypeChosen callback calls StartReviewTest.

StartReviewTest checks ReviewSetTestable again with the chosen type. This matters because kind 5 has its own condition (ReviewSetRefusal takes testType == 5), and time may have passed since the first check. It then builds the window through CreateTestWindow, returns if that gives nothing for the type, runs RunTest with smReviewSet and releases the window. The learner can quit from inside a test, so gExitConfirmed must close the main window before anything is refreshed. After that, both the history button and the review label update, because a finished test writes history and reschedules words.

The label also needs refreshing wherever the due set can change: at InitMainWindow, after OpenScreen returns (the notebook list can run review tests too), and after a history clear. In the keyboard path the review button goes right after the menu items and ahead of delete-history. I'll update the comment above PrepareKeyboardPath to say so.

For tests, a few things need pinning down. The label must read the due count when words are due, "下次" plus a date when only future reviews exist, and "暂无" when the set is empty. The accessible name must follow each of those states. Clicking while nothing is due must show the refusal and never open the chooser. Finishing a review test must lower the shown count. And the chooser has to land to the left of the button, bottom-aligned.